The gamification endpoints each translate domain refusals into HTTP errors by hand. This repeats work the settings routes also do on their own, and the gamification code now lives under a gamification folder rather than one flat header. A missing challenge, a challenge already claimed, and an invalid award should still come back as not-found, conflict and invalid responses, but handled in one place for every feature. Separately, a brand-new workspace shows an empty daily challenge list until something is logged. It should show its three challenges from the first day, and the route documentation should say so.

Right now the gamification route file includes domain/gamification.hpp and defines a local fail_for. That function switches on GamificationError::Kind and calls http::fail_not_found, http::fail_conflict or http::fail_invalid. Both award_xp and complete_challenge wrap their domain call in a try/catch that routes through fail_for. The settings routes have their own guarded wrapper, which turns ChangeRejected and SecretsUnavailable into ApiError. So each feature carries its own mapping from domain failure to response. That is what I want to stop.

My plan is to handle domain refusals once, in the HTTP layer or in a shared error type the domain throws, and let handlers call the domain directly. The handler then keeps only its request validation: amount must be a whole number from 1 to 500, and reason must be a known reward, listed via award_reasons. After that it calls domain::award_xp and returns progress_record. complete_challenge becomes a straight call to claim_challenge followed by building the response. I prefer this to keeping a per-file fail_for next to the new engine header. A per-file copy would be a third or fourth copy of the same switch and would drift. I still need to confirm that the central handling really produces the same not-found, conflict and invalid responses that fail_for gave. Until it does, removing the catch would turn these refusals into generic server errors.

The include moves to domain/gamification/engine.hpp to match the new folder layout. Other call sites, such as the stats code, already use that path. I also have to check that award_reasons, progress_record, claim_challenge and daily_challenge_list are all still exported from there. The daily challenges description changes too. The domain now probably gives a new workspace its warm-up plus two category challenges from day one, so "empty until the first action is logged" would be false.

Tests should pin down three things. First, completing an unknown challenge id answers not-found. Second, claiming the same challenge twice answers conflict. Third, an invalid award the domain refuses answers invalid, with the same body shape as before. They should also check that a fresh workspace's daily challenge list holds three entries, and that a successful claim still reports xpAwarded equal to the challenge's xpReward along with the updated progress.